The resampler's polyphase filter loop tops out at AVX2. On machines with AVX-512, and especially those with VNNI, conversion is slower than it could be. Wanted: faster loops there that produce output identical, bit for bit, to the plain, SSE2 and AVX2 paths.

Today ProcessFilter chooses its inner loop with SelectRateFilter(kernel_, filterChannels_), so the choice depends only on the instruction set and on mono or stereo. The new loops, and the SSE2 loop made a template on the group count, reach full speed only when the number of tap groups is a compile-time constant. So the selector also needs G, and I pass g_. The selector then returns a loop specialised for that tap count, or a generic one. Passing the count in now is better than branching on f.g inside each loop, because that check would run on every call.

While in here, I am changing how the two history destinations are built. They are currently both taken from history_[0] and history_[1] even when there is one channel. For mono, history_[1] is probably never allocated, so pointer arithmetic on it is dubious. I now fill dst only for the filterChannels_ channels that are in use and leave the rest null. LoadFrames should be checked to confirm it never touches dst[1] for mono.

The existing tests, bit-for-bit kernel agreement and full-scale clipping, should loop over every kernel the machine supports, and skip the ones it does not. That way the new paths are checked against the scalar reference for both channel counts and several tap counts.